Each generation page (poem, combination, nickname, English, classic, high-score) has its own progress bar, status label, 取消 and 导出 button, but the window cannot reach them uniformly. A run should drive its page's progress, status text, cancel, and export enabling through one common per-page handle.

Today PoemPage keeps its progress bar 进度条_诗词, status label 标签_诗词状态, 取消 button 按钮_诗词取消 and export button 按钮_诗词导出 private inside Ui::PoemPage. Whatever shows run progress or wires up export from outside would have to reach into the form, and the other pages have the same four widgets under their own names. I want one small object per page, a RunStatus built right after setupUi from those four widgets and parented to the page, so Qt owns it. The page keeps a raw pointer and hands out a reference through runStatus(). Exporting gets an exportButton() accessor, which HighScorePage already has, so ExportActions can connect to each page alike.

Only forward declarations of RunStatus and QPushButton belong in the header. The RunStatus header is included in the source. The pointer starts as nullptr and is always set in the constructor, so dereferencing it in runStatus() is fine after construction. The sibling pages get the same treatment. A test should check that runStatus() drives these exact widgets and that exportButton() returns 按钮_诗词导出.